The window geometry numbers are scattered through the source as bare literals. They cover the main window's position and client size, where its captions, memo boxes and buttons sit, the help window's size and contents, and the position chooser's size and radio buttons. Each number is typed twice: once where the widget is placed and once again in the layout test. A name string is repeated in the same way. Changing the design means hunting down every copy, and the copies can drift apart. All of this should come from one authoritative description of the layout that the windows and the tests both read. The visible geometry should not change.

Today the main window's constructor moves the window to 4, 18, and CreateComponents fixes the client at 1260 by 629. Each text component is then placed through the local Place helper with a literal object name and a literal rectangle. Examples are "Label1" at 650, 224, 58, 25, "stTitle" at 650, 20, 289, 36, the three memo boxes, "laHints", and the three push buttons. The captions also get setMinimumWidth calls that repeat their design width as a separate literal: 58, 289 and 218. So for each caption the width appears twice in this file and once more in the layout test.

The help window and the position chooser do the same thing with their own numbers. The help window is 1032 by 529 at 402, 191. Its title has a width of 297 that FitTitle also uses as the clamp's lower bound, and it has an 8-pixel right margin. The chooser keeps a private RadioLayout table that pairs each name and caption with coordinates. Nothing connects any of these numbers to the expectations in MainWindowLayout.ComponentsStandWhereTheyBelong, which simply restates them.

I want one header in the window directory, window_layout.h, that holds a table of named boxes in a layout namespace. Each box carries Name, X, Y, Width and Height. In this file I add a second Place overload that takes a box and forwards its name and rectangle to the existing Place. Each call site then names only its table entry. The minimum widths read box.Width from the same entry, so a caption's design width lives in one place. The window position and client size come from a MainWindow entry.

I could have kept the literals and only added named constants per number. But grouping name and geometry in one struct keeps each object name next to the rectangle it belongs to. That matters because the tests look widgets up by object name.

I am leaving the picture grids alone: the board, the 64 fields and the piece slots. Their positions are computed in loops from a pattern, so they are not single entries, and forcing them into the table would not remove any duplication. Caption behaviour stays as it is. Captions still keep their place and height but may widen past the design width through FitCaption, and the test still allows that for entries flagged as captions. The other helpers this file uses stay untouched: PixelFont, the translated button texts, and the connect calls. The table values must equal today's literals exactly so the windows look the same.

The other windows move over too. The help window takes its size, position, title, text box, close button and the FitTitle margin and minimum from the table. The chooser keeps only its translated captions in position order and takes names and coordinates from the table, so the table's order has to match that numbering. The main window test then builds its expectations for the non-picture components from the same entries. It keeps the pictures as literal rectangles, since they are not table entries.

The tests should pin down that each named widget's geometry matches its table entry. They should allow captions to be wider than the entry but never cut off. They should check that the central widget size and window position equal the MainWindow entry. Because the test now reads the table, it no longer guards the actual numbers. A separate check that the table entries have sensible values, such as staying inside their window, is probably worth considering.